When the detector steps a block only now and then while the camera feed keeps pushing frames into the ring, that block's frame gap comes out wrong. It is measured from the timestamp in the ring slot the block last read, and by the next step the feed may already have written a newer frame into that slot. The gap then falls outside its allowed range and the block's tracking history is thrown away for no reason. The gap should always be the time since the frame the block actually processed, however far the feed has moved on.

In MOD_StepBlock the gap is the stamp at block->readPos minus the stamp at block->frameTimes[block->lastSlot]. It is taken as a uint32_t and accepted only between 1 and 200. Otherwise the history is restarted and hits is cleared. lastSlot is just an index into the ring, and the ring is shared with the feed thread. An always-on block steps every frame, so its last slot is never far behind and the stamp there is still its own. A block that is stepped only every few frames is different. Its last slot can come round to the feed again, and the feed overwrites that slot's stamp with a newer one. The subtraction then gives zero or a wrapped-around huge value. The frame gap is rejected, and the history is lost even though the frames arrived steadily. The stamp is also read while the feed may be writing it.

I could keep the feed from reusing a slot that a block still points at. That would let a rarely stepped block stall the whole ring, and it mixes per-block bookkeeping into the feed side. What I really need is the stamp of the frame that was processed. So each block stores it in its own lastTime, copies frameTimes[readPos] there once per step, and takes the gap from that. The ring can keep cycling freely. I keep setting lastSlot, because other code probably still reads it. I need to check how lastTime starts out. Before a block's first step it should behave as the zeroed frameTimes did, with the out-of-range gap restarting history just as it does now. MODBlock's init and release paths need a look for that.

The existing unit test FrameGapOutsideItsRangeRestartsTheHistory sets up the previous frame through frameTimes[0] and lastSlot = 0. It has to set b.lastTime = 1000 instead. It still expects 66 and then 50.

The new ring test has to reproduce the sharing itself. A feeder thread pushes 3000 grey 32×32 frames whenever MOD_CanWrite allows. The main thread steps whenever MOD_HasFrame says so. It sets the mask to 0x80 on every sixth frame and to 0 otherwise, so block 8 is stepped rarely and only the always-on blocks step in between. A side signal of 1.0 keeps things at standstill, with speed 0 and gear 3. MOD_SetClock points at an atomic counter, so every stamp is distinct and increasing and a true gap is always at least 1.

At the end, every frame must have been stepped and every block's vehicle->frameGap must be at least 1. Logging is silenced, the tuning file points nowhere, and clock, tuning file and log sink are restored afterwards. The mods tables are freed through ADASConfig_Free.